When a quiet line is lent to the main thread and a large burst arrives that no typed key asked for, such as a script's output or the echo of a paste, the main thread keeps reading it itself. It hands the line back only after a good deal has come in, and the program stalls on every read while the main thread is busy with passes and paints. Such floods should go back to the reader thread at the first large read. The full answer to a typed key, such as an editor's new screen, should still be read on the lent line. Tests also need a way to see how many bytes the main thread read of lent lines.

Today `COMM::LentInput` reads up to `LENTREAD` bytes into `buf` and treats the read as a flood in two cases: when it filled the whole buffer, or when `reader.LentReads.Add(now, n)` reports one over its window. A flood triggers `HoldOff`, which gives the line back. The full-buffer test is weak, because a pseudo terminal gives at most 4095 bytes a read, so it may never fire on one. Until the window trips, the main thread keeps reading, and each read waits on the main thread.

I can tell a flood's start from a key's answer by timing. `KeyWrittenAt` is already recorded for the echo check. I will compute `now` and `sinceKey` once, before the echo bookkeeping, and reuse them for both that check and the flood test. A read of `kFloodRead` (1024) bytes or more that comes more than `kKeyAnswer` (100 ms) after the last typed key counts as unasked, and it sets `flood` alongside the existing two causes. I will add a `static_assert` that `kFloodRead` does not exceed `LENTREAD`, so the test can always be met. I prefer this to lowering the `LentReads` window's byte limit. Lowering it would also cut off a typed key's large answer, which should keep being read on the lent line, as an echo is.

There are edge cases. If no key was ever typed, `KeyWrittenAt` presumably holds an old or default time, so any large read counts as unasked, which is what I want. A slow machine can delay a key's answer past 100 ms, and it will then be handed back. That is acceptable and the test must tolerate it. Small reads stay below the threshold and are unaffected.

For observability I will add a plain `uint64_t LentBytes` to `READER`, beside `Lends`. Only the main thread touches it, so it need not be atomic. `LentInput` adds to it on each positive read, and `COMM::BytesReadLent()` exposes it. The header needs that declaration. The test should run a shell that answers each byte with 12,000 characters. When the byte comes without a typed key, the main thread must read less than all of it, with at most one new lend. When the key is delivered as typed, at least one of several fresh sessions should read it all on the lent line with no new lend. The retries are there because timing may push an answer past the window.